Some effects get past the loader's weighing but make the driver's start-up very costly. Examples are twenty or forty never-true loops, a switch of 835 cases, 942 nested conditionals, 250 summed vec4 parameters, a geometry stage emitting 85 full-screen triangles per light, and an endless loop at run time. Each took from 7 s to many minutes before the first frame, and some reached nearly 500 MB. The demo now tries its start-up in a child it can stop, but no end-to-end test holds it to that. For each such effect the demo should either show its window and present a frame promptly, or refuse the effect as too costly with its usual boxes. In both cases it should exit with zero and stay within bounded memory.

The hostile-file suite already starts the demo under an LD_PRELOAD of the box recorder. It points VANDRETH_BOX_RECORD_FILE at a record in the case's folder and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS so the sanitizer build tolerates the preload coming second. It answers each box through a member, answerBox. That member waits for the demo's box, checks the title, presses Return, and then polls until no viewable window has that title, because window ids can be reused. I want a second parameterized suite over costly effects that needs both of these pieces. It cannot inherit from HostileEffectTest because the parameter type differs. So I'll lift the options setup into a free helper that returns DemoProcess::Options, and make answerBox a free function that takes the probe. The old member stays as a one-line wrapper so the existing test reads the same.

The new suite also has to see frames, not just a mapped window. A viewable window is no proof that the costly start-up finished. I'll add a frame-counter preload, probably wired in through a VANDRETH_FRAME_COUNTER build definition alongside the other paths, which still needs checking. I'll set options.frameCounter so DemoProcess can report framesPresented. LD_PRELOAD takes a space-separated list, so I append the counter to the first environment entry, which the helper always makes the LD_PRELOAD one. The test polls until one of three things happens: the demo's own "Vandreth" window is viewable, the demo has a dialog, or the demo has stopped.

If a window shows, I record the frame count at that moment and wait until it grows or the demo ends. The first frame must come within kStartUpLimit, which is 20 s. The real bound is 5 s on an idle two-core machine, and the margin covers a loaded one while staying far below the 38 s to many minutes these effects took before. Then I send a close request. If no window shows, the refusal itself must come within that limit. It should produce the compile-error caption and then the untitled start-up box, and the recorded box text must say "too costly" or "too much GLSL". Either way the demo must exit within kHangLimit with code zero and a peak resident size under kPeakResidentLimitKilobytes. I print the measured timings and peak so regressions are visible in the log.

The effects need small builders. withFragmentBody swaps the small effect's fragment body. withPass builds the demo's four passes (0 lines, 1 walls, 2 spheres, 3 one point per light) and keeps all of them plain except one. The geometry case belongs in pass 3, since that pass feeds points. The run-time endless loop goes over the walls in pass 1, so it is only costly once drawn. The two-stage switch case replaces the vertex position line so that both stages carry a switch of 835 cases. The parameter case inserts its 250 declarations before @technique.

Edge cases I care about: a box's id being the next box's id, which answerBox already handles; the demo exiting before any window, which the poll accepts; and the sanitizer build, which the shared helper keeps covered for both suites.

The benchmark gains matching shapes so the same effects are timed through the binary's own start-up probe. That keeps the in-process numbers and this end-to-end bound describing the same cases.